Exporting pages mixes two jobs in one place: working out which of the requested pages a fax file actually holds, and writing them out. The selection rule (requested pages in ascending order, or every page when none is named, with each missing page reported and a failure status) should be usable and testable by itself. The messages and exit statuses users see must not change.

Right now `export_pages` loads the document and then, inline, walks the `wanted` set. Any number above `doc.pages.size()` is reported as "no page N" and sets `status` to 1; the rest are collected. Because `wanted` is a `std::set`, they come out ascending. When `wanted` is empty it fills in 1 through the page count instead. After that, the caller's "no pages" check runs on the result. I want to lift this block into its own function that takes the document, the wanted set and the status.

I pass `status` by reference instead of returning a pair. The caller may already have set it to 1 for a damaged document, and the helper should only ever raise it, never clear it. The helper takes only the document, so it reports failures against `doc.path` instead of `settings.file`. I still need to confirm that the loader sets `doc.path` to the same string the user passed, or the message prefix would shift. The empty-selection check stays in `export_pages`.

Tests should pin down three things. An empty set yields every page in order. A mix of present and absent pages keeps the present ones ascending, reports each absent one and sets status 1. A status already at 1 stays 1.